The drawing code for surfaces whose device pixel ratio is not 1 has its pixel geometry for lines, ellipse arcs and polygon fills built into the device-context class. That geometry reads the context's scale and clip directly, so it cannot be checked or reused without a full context. It also sits apart from the other rasterisers, and the file's section list stops at three while this block is labelled section 5. The geometry should live with the other rasterisers and depend only on the scale and the clip box. Every shape must light exactly the same device pixels as it does today.

Today CDC owns the scaled-surface geometry. AppendScaledLine is a const private member that reads m_scale.ratio and calls DeviceClip() itself, and BandAround is a helper in this file's anonymous namespace. ScaledEllipse does the whole implicit-distance test inline. It works out device centre and semi-axes from m_scale.ratio, intersects DeviceRect with DeviceClip for the scan box, and calls OnSweep for arcs. ScaledPolygon has its own scanline crossing loop under the alternate rule, sampling each device row at (y + 0.5) / r - 0.5. Each of these reaches into CDC state, so the only way to exercise the maths is to build a context and look at the pixels it writes.

None of this logic needs the context beyond two values, the DeviceScale and the device clip rectangle. The origin shift through Shifted, the brush check, the pen style and the final write through PlotOutline and ScaledFillSpan are the real CDC concerns. So I move the three algorithms into the Raster namespace next to OnSweep. Their signatures take the scale and clip explicitly, and the rasteriser header gains the DeviceScale include plus cmath for ceil. The class declaration loses its AppendScaledLine member. Shifted stays here because the origin belongs to the context. The section comment becomes section 4, and the list at the top gains the matching entry.

I could keep them as members, or make them static members that take the scale. Either way the scaled geometry would stay in a different place from the unscaled rasterisers, and the class header would still carry it. For the polygon I use a template that takes a span callback rather than returning a vector of spans. That avoids an allocation per row and lets CDC keep routing each span through ScaledFillSpan and its mix mode, as it does now. Line and ellipse keep appending into the caller's vector, so m_scratch is reused unchanged.

The move has to be behaviour-preserving. The line code carries over as is: the int64 differences, the canonical smaller end chosen so a segment lights the same pixels either way, b's logical pixels excluded, and the early return when a equals b. The ellipse is restated around a logical centre with device semi-axes, and its scan box comes from the scale's first-device positions clamped to the clip. I need to check that this box matches what DeviceRect intersected with DeviceClip gave, and that the degenerate case where a or b is zero still lights the whole box. The wholeEllipse test on the start and end radials must also survive. In the polygon, the column lambda can move out of the per-pair loop harmlessly. Horizontal edges are still skipped and the half-open test on ys is kept.

There is one small behavioural consequence in ScaledPolygon. DeviceClip() is now called once and that value is passed to both the fill and every outline edge, where each edge used to ask for it again. That should be equivalent as long as nothing changes the clip mid-call. The edge loop now counts over vertices.size() rather than nCount, which is the same number. Call sites in ScaledLine and ScaledEllipse pass m_scale and DeviceClip() through.

Tests should pin two things. First, drawing through a CDC on a scaled surface must produce identical pixels for lines, arcs, full ellipses and filled polygons with outlines. Second, the free functions can now be called directly with a DeviceScale and a clip. Direct checks should cover:
- a line lights the same set whichever way it is drawn;
- a line omits its end pixel and respects the clip in both axes;
- a zero-width ellipse box fills solid;
- an arc follows OnSweep;
- at ratio 1 the polygon fill samples at pixel corners;
- an empty clip yields no output.